When handsets are detected, the report box joins each handset line with a carriage return and also leaves one at the end. Whether those break into lines depends on the text control, and there is a stray trailing break. Each detected handset should appear on its own line, with no trailing break.

Right now TMainDevices::ReportHandsets builds a single QString by appending one line per active handset (CyberPhone, VoipIteractive, Doro), each ending in "\r". It passes that string to m_host.DevicesInform. The result ends with a carriage return, and it only shows as separate lines if the prompt treats a bare "\r" as a line break. I want a "\n" between lines and nothing after the last one. Collecting the lines in a QStringList and joining with '\n' does this directly. It avoids trimming a trailing separator by hand, and the existing isEmpty check still works on the list. The include for QStringList has to be added.

The test DetectionListsTheActiveHandsets compares the exact box text, so it needs updating. It should pin down the three lines separated by "\n", with no trailing newline. The check that the detection run after login shows no box stays as it is. With only one handset active, the join gives one line with no separator. I should probably check whether other callers or tests expect the old "\r" endings.